Text fields on the task screens are declared by repeating the same boilerplate everywhere. Each screen builds the label string once, then passes it twice: once as the field's label and once inside a text input kind with a maximum length. The payment-order form even keeps its own private helper for this. The repetition invites the two copies of a label to drift apart, so a refusal would name a field differently from how it is shown. It also makes the forms noisy to read. I want one shared, short way to declare a labelled text field of a given length and width that every task screen uses.

Today the payment-order view has a local helper, Text, that wraps a name and a kalvor::TextFigure of a given length into an InputKind. Each text field uses it with a temporary const QString so the same string serves both as the label and as the kind's name: the 1C transfer file, cashier position, cashier name and accountant name. Other task views do the same by hand with a brace-initialised InputKind. Examples are the intermediate-file fields of CSymvFormatView and CTabelReadView and the export path in CGenrTaskView. The only thing that varies is id, label, length and width, and the label is always passed twice.

I'd put a protected AddTextField(id, label, length, width) on CTaskFormView next to AddField and AddSelectionField, forwarding to AddField with {label, TextFigure(length)}. That keeps one place where the label and the kind's name are tied together, matching the header's promise that refusals name a field by its label. A free helper like Text could be shared instead, but callers would still pass the label twice. Width has no default, because every caller gives one explicitly (300, 260, 320). Once every caller is converted, the local Text helper goes away. The accountant branch shrinks to a one-line if, still gated on PaymentFormCashierOnly. Numbered fields stay as they are.

Behaviour should be unchanged, so the existing UI walks over the forms are the check. A test should still confirm that each converted field accepts up to its length and that a refusal message carries the visible label. Separately, the strip-walk test's modal closer and screen opener are being tidied into a lambda and a shared OpenOnQuickEmployee. That is probably defined in the test fixture and needs a look.